The demo seed builds a restaurant whose menu has no pictures at all. Every dish shows up without a photo, and so do the options inside its choice groups, such as burger extras. That makes the demo look empty, and it never exercises the image paths on the menu that a real store uses. Seeding should give each demo dish a photo, and also give a photo to each option of the dish's first choice group. The photos should be stored as ordinary media for that restaurant, so they are served, replaced and deleted exactly like images that owners upload.

Today `seed_demo` loops over `menu()` and passes each dish JSON straight to `routes::create_dish`. None of those dishes carries a `new_image`, so the demo store has no media rows and no files. The real flow attaches an image by sending `new_image` with a `storage_key`, a `url` and a `content_type`. Those keys come from a presigned upload that the media routes record and mark as uploaded. In the seed there is no HTTP client and no owner doing uploads, so I need a way to put bytes into the media store directly and get back a key that `create_dish` will accept.

I could drive the presign and PUT routes from inside the seed, but that means minting upload tokens, going through the time window and doing the byte checks for every image. It also bumps into the new reaping of unused uploads. A direct store call is cleaner: `routes::store_new_media(p, rid, purpose, "image/png", bytes)` writes the file and the row, and `routes::media_url(p, key)` gives the read URL. This fits with the media routes now sharing `media_extension` and `write_media_file`, and I should check that `store_new_media` marks the row as uploaded so it counts as a real file. For the bytes I'll generate a small PNG of a food colour on a plate background with `plate_png` from the demo images header. That keeps everything offline, with no image assets shipped.

The colour comes from the dish category through a small map, with a fallback for categories it doesn't know. Dish photos use a warm background and the purpose "dish". Options in the first choice group get the purpose "ingredient" and a cool background whose red channel steps up by 12 per option, so options look slightly different from each other. I keep the shade a `uint8_t` with explicit casts. Up to four options per group stay under overflow, but a fifth option would already wrap. Dishes without choice groups only get the main photo, so I check `empty()` before indexing `[0]`.

A test should seed the demo and check that every dish has an image, that each first-group option has one, and that those media files exist on disk. It should also confirm that a later upload, which triggers reaping, leaves the seeded photos in place, because they are attached to records.